The storage service stamps uploaded objects with a creation time taken from the REST layer's service clock rather than from the one clock abstraction other services take. Storage should read time from the same injected clock so timestamps stay consistent across services and tests can control them.

Right now StorageService takes a rest::ServiceClock by mutable reference and calls NextMillis() when it builds the object record in Upload for created_at_millis. Elsewhere, code is being moved off rest::ProcessClock()/NextMillis() onto an injected const Clock with NowMillis(): the siteverify function already takes a const Clock, the welcome e-mail sender gains one, and the account store now uses clock_.NowMillis(). Storage is the odd one out, tied to a REST-specific type. So I'll change the constructor to take a const Clock& and read NowMillis().

NextMillis may have guaranteed increasing values, while NowMillis probably does not. Nothing in Upload appears to depend on strict ordering, but that needs a check. Every place that constructs StorageService, and the member's declared type in the header, must switch to Clock. A test should build the service with a fixed clock and assert the uploaded object's created_at_millis equals that clock's time.